Saving, fetching and counting on a managed object context all block the calling thread until the store is done. On a UI thread, a large save or fetch freezes the interface. I want asynchronous forms, saveAsync(), executeFetchRequestAsync() and countForFetchRequestAsync(), that do the store work on the library's threads and return futures. The context must still be touched only from its own thread, so its result is taken there through the event loop. A notifier() with a didSave() signal should announce saves. A context destroyed before its result arrives should end the future cancelled.

Today fetchRows and countRows do everything on the context's thread. fetchRows collects the context's changed objects of the entity and recurses into the parent context. At the root it calls QMPersistentStoreAccess::fetch on the coordinator, then lays the changes over the rows it gets back. Because the walk reads c.d->changed and the parents' state as it goes, it cannot move to another thread: the context is single-threaded by contract.

So I split a fetch into three phases. planFetch runs on the context's thread. It resolves the entity, the bound predicate, the sort, the limit and whether values are needed. It also snapshots each level's changes into a QMFetchOverlay: every changed number, plus the current rows of the objects not deleted, for the context itself and then each ancestor up to the one on the coordinator. The resulting QMFetchPlan holds shared pointers to the coordinator and the model, so its fetch and count can run on any thread. registerRows then turns rows into objects back on the context's thread. It takes a from/to range so that a large result can be registered in slices across event-loop turns.

I considered a mutex on the context instead, but that contradicts the documented one-thread rule and would leak into every setter.

Save splits the same way. collectChanges validates and gathers the store changes on the context's thread, and records what is sent in a QMSaveFlight: each object with the values written and whether it was inserted or deleted, the set of inserted objects, and the temporary numbers per entity. The store then writes on a worker thread. finishFlight takes the result back on the context's thread, and an object changed meanwhile keeps those later changes. One edge case is an object that the flight inserts and that is deleted while the save is in flight. It must not simply vanish from the changed set the way an unsaved insert does. It has to stay so that the next save deletes the row, and deleteObject needs that check. save() itself should refuse to run while a flight is pending.

The hardest case is an asynchronous fetch that runs while a save is in flight. The rows may already be in the store while the context still knows them by temporary numbers, which would lose or duplicate them. To avoid that, landed and numbers on the flight are set under the coordinator's mutex, in the same critical section as the store's save. That is why QMPersistentStoreAccess::fetch and save gain a thenUnderLock callback. A fetch then reads landedNumbers(entity) under the same lock and reports a temporary-to-permanent map for registerRows to use. Everything else in the flight is written before the store is called and is read-only afterwards.

The private state also gains the notifier, made on first use on the asking thread, which defines the context's thread. It holds an inbox that is closed when the notifier is destroyed, so results for a destroyed context are dropped. announceSave emits didSave only when the notifier exists. sortedChanges orders changed objects by entity and number so the store writes in key order, and probably serves both the synchronous and the asynchronous save.

Tests should cover several cases:
- An asynchronous fetch during an in-flight save returns each inserted object exactly once, with its permanent identifier.
- Deleting a flight-inserted object before the result arrives leads the next save to delete it.
- Edits made during the flight remain unsaved afterwards.
- save() during a flight fails with QMPersistentStoreOperationError.
- Destroying the context ends the future cancelled.
- countForFetchRequestAsync still honours the request's limit, since the plan's count leaves it unapplied.